Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer lists pack several key/value pairs onto one line where the formatter would put one per line. The benchmark master-data helper is one of the files affected. Because of this, running the formatter produces churn, and later changes pick up unrelated whitespace noise. I want the whole tree brought back in line with the formatter's output, with no change to behaviour, so that formatting checks come out clean and future reviews show only real edits.

The benchmark helper builds in-memory masters. AddBenchMasters pushes a format row and a group row, each as a braced list of column-name/value pairs, into m.FormatRows and m.GroupRows. Right now those lists are hand-packed with several pairs per line. The group row in particular runs to many lines of uneven width. The record generator further down also has two over-long statements. One is the Put call that computes the sub-item offset from item.position, base and s times kSubStride. The other is a single-line `if (item.decimals != 0)` that appends a decimal part of '5' or '0' characters.

None of this is a bug in what the code does. The need is consistency. When the formatter meets a braced list that does not fit on one line, it probably puts one element per line rather than bin-packing them. It also breaks an over-long call by moving the arguments that do not fit onto following lines, and moves the body of an if that does not fit onto the next line. My manual wrapping matches none of this, so every run of the formatter rewrites these spots.

I could re-wrap a few lines by hand to get under the limit. But that would still disagree with the formatter's choices for braced lists, and the churn would come back. The better route is to take the formatter's output as the rule and apply it across the tree. The same pass then fixes the other files. These include the encoder's Slice subspan call, the malformed-CII test table rows, the random-byte generator, the fuzz-seed directory loop, the ediconv end-to-end test, and the Select helper. In the ediconv test it also removes the blank line between the gtest include and sys/wait.h. That merging of include blocks needs a quick look, to check it does not affect anything platform-specific.

Behaviour must stay byte-for-byte the same, so I check the content of each reflowed list. Every column name and value in the format and group rows must keep its order and spelling. That includes the full run of 管理機関コード entries all set to "001", and storage_mode in both 格納モード slots. The Put call must keep the same four arguments, with the `d < details && s < 2` flag last. The decimals if stays braceless, and its body must still belong to it once it sits on its own line.

Other edits are being made alongside this, and the build has to stay consistent with them. In the encoder, Encode becomes EncodeCiiMessage, and its call site in the message loop changes to match. direction_ is now built with a single assign, giving the same two characters as before. The two-digit-year expansion now pushes '2','0' or '1','9' based on whether yy <= 50. The old code wrote "19" first and then overwrote it, and the result is the same. Any other caller of the old Encode name has to be found and updated, or the build breaks.

For testing, the existing suite should pass unchanged. That covers the malformed-CII cases, the fuzz-seed replay that relies on the any-kind masters, and the ediconv round-trip dump check. Together they pin down that the masters and generated records are identical. The date path deserves attention: a six-digit date with a leading year of 50 or below should still get the "20" century, and anything above should get "19". Finally, running the formatter in check mode over the tree should report no differences.